When a workbook holds more than one sheet and the first fill goes through the fast text-import path, the filled sheet does not stay where it was. It ends up first among the sheets, and the view may no longer show it. For example, a workbook with sheets "Before", "Sheet1" and "After" ends up reordered once "Sheet1" is written. The filled sheet should keep its position among its neighbours, its name and its code name, and it should stay the active sheet in the view. Users and macros that rely on sheet order or on what is shown should see nothing move.

Right now takeSheet assumes the document has a single sheet. It imports the source sheet at index 0, reads the CodeName, removes the old sheet by name, takes the sheet at index 0 as the result, and then sets the old name and code name on it. With neighbouring sheets present, the new sheet goes in at the front instead of where the old one was. Removing the old sheet also leaves the view with no active sheet of ours to show, so the office probably falls back to some other sheet on its own.

The fix is to read the old sheet's position from XCellRangeAddressable's range address (its Sheet field) before anything changes, then import at that position. Once inserted, the imported sheet sits at that index and the old one moves up by one, so getByIndex(position) returns the new sheet. Before removing the old sheet I make the new one active through the controller's XSpreadsheetView, so the view changes between two sheets that both exist rather than losing its active sheet when it is removed. I could instead remove first and then import at the freed index, but then the name clash and the empty-document state would have to be handled for a moment. Setting the active sheet after the rename would also work, but it leaves a step where the view's sheet is gone. There may be no controller, for example with a headless or hidden load, so I query the view without throwing and skip it when it is absent. The CodeName read happens before the import, which is harmless either way. Renaming still happens after removal, because the name is taken until then.

Other code needs two small updates: the header comment on SheetTransfer, which talks about the "only sheet", and the comment above takeSheet. In the test helper, CapturingSpreadsheet::sheet gets an optional sheet index so the test can read a sheet other than the first. The test needs the XSpreadsheetView, XSpreadsheets and XController includes.

The test inserts "Before" at 0 and "After" at 2 around the default sheet, then writes one cell and auto-fits the columns. It checks that the sheet names come out in the order Before, Sheet1, After. It checks that the first cell of the sheet at index 1 holds 7, and that the controller's active sheet is named Sheet1. That covers the position, the name, the content landing in the right sheet, and the view.